Three startup behaviours of the main window are loosely defined and have no tests. On a small screen, the top edge should be pinned to the top of the screen once, whatever top position was saved, while the saved left edge is still honoured. When control comes back to the main window, a year button must take focus; if the remembered year is unset (zero), the first year should be chosen instead. When the main window is deactivated while a slide show is open, the photo should be shown again and the slide-show state cleared.

The startup tests cover first-year display, closing, and file-name toggling, but nothing about low-resolution placement, returning from another window, or handing back from a slide show. I want each rule stated once and pinned by a test. For the low screen, I give the fake system a 1024×800 screen, which should put the run into LowResMode. I save MainLeft as 150 and MainTop as 3000, and expect the frame's top-left at (10, 0). So the top is forced to 0 no matter how far off-screen the saved value is. The left is taken from the saved value, and the 150 saved probably passes through a unit conversion to land at 10; I need to confirm that conversion in the placement code. The point is to make the top decision in one place at the start, not patch it again later in several spots.

For returning to the main window, the edge case is CurrentYearButton set to 0, which names no button. The expected result is that it becomes 1 and focus goes to yearButton(1). A normal value such as 40 stays unchanged and gets focus. I check that Form1's focusWidget is that exact button, not just that some widget has focus. Whether values above the last year also need clamping is still open; the test only pins the zero case and the value 40.

For the slide show, Form1's deactivated signal is the trigger. With SlideShowOpen false, emitting it must change nothing, and the photo stays visible. With SlideShowOpen true and the photo hidden through setPhotoVisible(false), emitting it must show the photo again and clear SlideShowOpen. The tests need accessors on Form1 and the shell, such as photo(), setPhotoVisible, yearButton and mainWindow. I still have to check which of these exist.